The XML writer builds tags with a bool flag that picks opening or closing. Call sites such as the ExecSQL reply read poorly because of it. The data-kind values are also loose `dk` constants. Tags and kinds should be named explicitly, so readers can tell what each line emits without looking up the helper.

Right now `MakeTag(text, closing)` trims blanks and control bytes from the name. It then wraps the name in "<" or "</" depending on a bool. The callers in RunExecSQL and the status builder pass a bare `false` or `true`, so there you cannot tell opening from closing at a glance. The kinds are `TDataKind` with unscoped `dkString`, `dkInteger` and so on. I want two separate helpers, one for opening tags and one for closing tags, plus a scoped `DataKind` enum. Two functions are clearer than swapping the bool for an enum, and they keep the trimming logic identical.

This touches more than one place. The writer itself and `MakeElement` use both. So do the resource-name wrappers in the status builder, the `NullText` switch, and RunExecSQL, where the SExecSQL wrapper and the kString message element change. The existing tag tests should still pass under the new names: trimming at both ends, bytes above 127 kept, leading and trailing NULs stripped. The `MakeElement` layout cases should also be unchanged, including negative indent, a zero or negative size that drops DATASIZE, and an empty name.